The test fixture's copy of the empty invoice database is a plain file copy. It still carries the mark of a copy not yet made, so tests see an unfinished copy rather than a taxpayer database as a finished import leaves it. Fixture copies should match finished imports, with the mark cleared, and any other invoice database a test copies should get the same treatment.

Today copyEmptyInvoiceDb only calls QFile::copy from the empty database to the taxpayer's path. The real path is MakeInvoiceDb, which now leaves a new copy marked as unmade until the caller fills it and calls markInvoiceDbMade. That means a fixture copy looks like a database a failed run left behind. Code that checks the mark, such as MakeInvoiceDb itself, would probably take it away and make a fresh one, or treat it as unfinished, and the tests would then exercise the wrong state.

I'll add a static helper, copyMadeInvoiceDb(source, target). It copies the file, applies the connection settings, opens the copy with the invoice key, calls markInvoiceDbMade, and answers true only if invoiceDbUnmade then reports false. copyEmptyInvoiceDb goes through it, and tests that copy other invoice databases can use it directly. I'm not asking MakeInvoiceDb to do this, because tests need a finished database without going through an import. I'm making the helper [[nodiscard]] so that a failed copy or a failed clearing cannot slip through silently. Tests should pin down that a fixture copy reads as made.